Today every encoder line and the preview are given only "-crop auto" or "-crop off". Each run looks for the black bars again. The entry's probe should find the bars once, and that answer should go into the entry's encoder lines and its preview. That way the crop is decided once per file, and all of that file's lines agree on it.

Right now the main window's header declares EncoderCropWords() with no arguments. It returns CropWords of the check box alone, so every line reads "-crop auto" or "-crop off" whatever the entry is. The RunView's EncoderPictureWords has no entry to go on. The probe answer now carries an optional CropFinding, and JobList can hand it back per entry through EntryCrop. What is missing is a way for the window to take that finding. So I give EncoderCropWords an optional CropFinding parameter, defaulting to std::nullopt. Callers that have no probe keep their old behaviour. The header then needs engine/CropSetting.h and <optional>. I keep the check box as the source of truth rather than config.ini, and I pass the finding through to CropWords rather than building the words in the window.

EncoderPictureWords takes an EntryId and looks up its position. If the entry is gone or not yet probed, it passes nullopt. The preview command line gets the same optional. Tests should pin down the mapping. Found bars become "-crop WxH:L:T". Each "none" answer gives "-crop off". Judged() is true only for an actual size and for "nobars", and false for dark, short or undecodable answers.